The grid model keeps the column where a click or drag ended, but nothing reads it. Marking only cares about the row where the selection ends. The unused column makes the model and its callers look as if it mattered. Only the end row should remain, so the model says exactly what it is used for.

Right now GridModel::setSelectionEnd(row, col) stores both selEndRow_ and selEndCol_, and selectionEndCol() exposes the column. As far as I can tell, the only reader is the marking logic, which toggles the row where the selection ends and uses selectionEndRow(). FormController::tabelle1Click passes the clicked column along only because the setter asks for it. I want to drop the column from the model altogether: the field, its getter, and the setter's second parameter. I'll rename the setter to setSelectionEndRow so the name matches what it stores. Its body is a single assignment, so it can sit inline in the header, and the definition in the source file goes away. I'm not keeping a column parameter that gets ignored, because that would still suggest the column means something.

Callers have to follow. That means tabelle1Click and the marking tests, including the drag test and the test for the out-of-range rows -1 and 37. The new setter doesn't clamp, just like the old one, so those out-of-range values still reach marking unchanged. The tests should keep pinning down two things: a drag toggles only the end row, and an out-of-range end row changes nothing. I still need to search for any other use of selectionEndCol. Separately, the controller's constructor no longer initialises platform_, while the other members still get platform's parts. I need to check that the platform_ member is gone from the header too.